Exporting vehicles to a .veh file fails silently when the file cannot be written, for example because the disk is full or the chosen folder no longer exists. The progress indicator goes away and nothing else happens, so the user believes the export worked. A failed export should show a message saying the file could not be saved, naming the file with native path separators. The old file should still be kept, and the failure should still be recorded as before.

Right now `ExportVehicles` shows the progress and calls `WriteVehicleListFile`. If that throws, the exception leaves the function and, as the header says, is recorded in the skipped steps as an ExportVehicles failure. The existing test expects the window's last call to be "hide" and no message box at all. The progress goes away on that path, but nothing tells the user. The write goes through a temporary file, so the old file survives, but the user is never told.

I'll wrap just the write in a try that catches `RecordIO::RecordError`. On that error it hides the progress, shows "Imposible guardar archivo." followed by the path with `QDir::toNativeSeparators`, and then rethrows. Rethrowing keeps the step-failure recording and the false return exactly as they are. Catching and returning false would have been possible, but the failure would then drop out of the skipped-step record. I'm catching only the record error so other exceptions pass through untouched. I'll expose the message builder in the header so tests can compare against it.

The test should check several things:
- A cancel shows no message at all.
- A write to a missing folder shows exactly one message with that text and does not create the folder.
- The failure is still recorded once.
- The window calls match a success: lock, progress, hide, unlock, hide.